On a loaded machine the benchmark's usable-window measurement often comes back empty. The window can appear well before it accepts keyboard input. Typing stops a set time after the window shows, the contents are copied once, and if no keystroke arrived the run records no result even though the app became usable moments later. When the first round catches nothing, the measurement should keep typing and checking until the run's patience runs out. Runs on fast or idle machines should behave as they do now, so the numbers stay comparable.

Today `usableWindow` runs a single typing loop. It presses `x` every 10 ms and records each press time in `presses`. When `shownWindow` reports a window, it focuses it and notes `shownAt`. It stops once the window has been up past `shownAt + max(1.0, 2 * shownAt)`, or once `patience` passes. Then it waits, sends Ctrl+A and Ctrl+C, and reads the clipboard. If the text holds some of the keys, `usable` is probably derived from the earliest one taken. If the window showed but had not yet started taking input, the clipboard is empty of our keys. `usable` stays unset and the function gives up, although the child might have taken keys half a second later.

I could simply make the first typing period longer. That would change the timing on every machine and stretch out runs that already work. Instead I will wrap the typing and copying in an outer loop that runs while the child is alive and `usable` is unset. The first round keeps exactly today's deadline, now held in `typeUntil`. Each later round types for one more second from the current time. After each round I check the clock against `patience` and stop if it has passed. `shownAt` is set only the first time a window appears, so the reported window time does not move. `presses` keeps growing across rounds, which probably suits the matching because it is by position in the typed text. If no window ever shows, the verbose "no window showed" message is printed and the loop ends, as before.

The copy raises a problem of its own. Ctrl+A leaves the whole text selected, so the next round's first key would replace whatever had arrived. That would break any count that relies on the text growing. After reading the clipboard I send Ctrl+End so the caret sits at the end before typing resumes. The existing "no text on the clipboard" and "keys taken" verbose messages stay where they are and may now print once per round.

The limits I need to get right are these: the loop must end on `patience`, on the child exiting, and on the no-window case. It must never spin with a stale `typeUntil`. A test, or a manual run with a child that ignores input for its first few seconds, should show that a measurement is still produced. It should show that a child which takes keys at once yields one round and the same result as today. It should also show that a child that never shows a window still ends with no result and within `patience`.